When the session switches to a skin, or falls back to the base style because a skin cannot be shown, the application palette keeps the previous style's colours. Whatever the skin leaves to the base style then looks wrong. The application palette should follow whatever is shown now, while keeping any colours the program set itself. Others also need the palette that the shown skin implies.

Today `TStyleSession`'s constructor sets up the watcher, reads the application name and calls `Show` straight away. `Show` loads the skin and then adopts window frames and top-level windows, or falls back with `ShowBaseStyle` and returns. It never touches `QApplication`'s palette. Qt asks the style for the application palette only when the style or the theme changes, so unset roles keep the colours taken from the earlier style. My fix is to rebuild the palette from only the roles explicitly set in the current application palette (via `CopyColorsSetIn`) and set that again. Qt then fills every other role from the current style. This happens on both paths, after a successful show and after a fallback.

I also want the skin's implied palette available through `Palette()`. I compute it once per shown skin with `SkinPalette(manager_, programPalette_)`. `programPalette_` has to be the program's palette from before any skin, so I capture it in the constructor. The first `Show` moves into a separate `Start()`, meant to be called once this session is the running one. Every place that creates a session will need a look, since without `Start()` nothing gets shown. A test should check three things: a role the program set survives a skin change; an unset role follows the new style; and a failed skin still leaves the palette taken afresh from the base style.